The MIB-II form can be resized smaller than its controls need. The buttons on the plot row of the widest tab then get clipped, and the listing under the tab rows shrinks to nothing. The window should never become smaller than what keeps those controls usable. If the main window is smaller than that, the user should scroll to the rest.

Right now the frmMIB2 constructor builds its controls, loads the form and connects signals, but it never sets a minimum size. The layout therefore lets the window shrink past btnAction, btnPlot and btnLineConf, and txtInfor collapses. Other forms, such as frmMonitor, already follow the rule of a minimum size with the main window scrolling to the rest. The MDI code still needs a look to confirm it sizes a child from its form's minimum and lets the area scroll.

I compute the minimum after formLoad, once the geometry is final. The width is the rightmost edge of those three buttons plus a margin of kMarginPixels on each side. The height is the bottom of SSMIB2 plus margins, plus enough for txtInfor to keep about four lines. That means four line spacings from its font metrics, two frame widths, and the height of its horizontal scroll bar. Measuring the font, instead of using a fixed pixel count, keeps this right across DPI settings and fonts. A test should check that the form cannot be shrunk below the buttons' right edges and that the listing keeps a few visible lines.